When a customer or supplier search in the partner query window finds nothing, the result grid keeps the rows from the previous search, so stale partners look like matches. An empty search should leave only the column headings, as the other lookup windows now do.

Today ScanPartner fetches rows through ScanByKey. If the result is empty, it returns early: silently for mode 0, or after the not-found handling, which can call unload() when the cleaned key is not numeric. forms::ShowList is reached only for a non-empty result. So the grid is never touched on an empty search and keeps whatever it showed before. The fix is to hand the rows to forms::ShowList before the empty check, so an empty result redraws the grid with its headings alone. I keep the existing guard that calls setCurrent(1, 1) only when ShowList reports rows. The existing early returns and the message stay as they are.

The mode-0 case with an empty table also gets the cleared grid now. The unload() path redraws the grid just before the window closes, which is harmless. listed_ is still assigned only when rows exist. Whether it is reset earlier in the function needs a look.

A test should run a matching search and then a non-matching one, and check three things:
- the grid drops to the heading row with no cursor set;
- the not-found handling still fires;
- listed_ reflects the new result.